Scale, fullscreen and auto-advance speed are applied only through a single settings-changed hook, and the Qt host has nowhere to keep their state. Holding keys to skip, a message history, fitting dialogs to the scale, and listening for new panel text or new windows are all missing. These player comforts should live in one place on the Qt host, and they should keep working while a modal is open.

At the moment the host builds each WindowView with click, key and closeBox callbacks and then calls show(). The settings controller exposes a `changed` std::function, and whoever listens has to apply scale, fullscreen and auto speed itself. No single owner keeps that state, so keys the game never sees, panel wheel-up and window activation have no place to go. I want the host to own a Comfort object and hand it a reference to itself. I'll wire the new view callbacks (panelText, keyPress, keyRelease, activation, panelWheelUp) into it, and have it prepare each view before present(), so the view opens either windowed or fullscreen.

In update, the settings controller then only calls Comfort when scalePercent, fullscreen or autoSpeed actually differ. A scale of 0 means following the screen. Comfort's own `changed` hook calls refresh(). The extra host accessors (modalOpen, views(), the listener registration) are there so Comfort and other parts can reach views and text without owning the host. Listeners run in the order they were registered, and view listeners run before the view shows. A test should check that a settings change reaches Comfort only when the value differs, and that panel text reaches every listener.